When the subtitle index for a title cannot allocate its lookup table, linking each subtitle to its parent falls back to comparing records pair by pair. With many subtitle records, that can block the caller for minutes. When memory runs out, the lookup should fail quickly with an out-of-memory result and keep the previously held subtitles. Small sets should keep working as before. The same quick failure should apply to the other key-value lookups.

Right now link_parents returns nothing. It allocates a hash table of SegmentSlot sized to a power of two at least 2·n, starting from 64. It skips that allocation when n is 32 or fewer. If calloc fails, it quietly falls back to link_pairwise. That fallback is quadratic, so a large subtitle set under memory pressure turns a quick lookup into a long stall, and the caller has no way to tell. I'll make link_parents return bool. The small case (n ≤ 32) still goes pairwise on purpose, because that is cheap, and it returns true. A failed calloc now returns false instead of degrading. I'm not keeping the pairwise fallback for large n. The new comment on link_parents explains why: the cost is the problem.

mvfiles_index_subs must free the freshly built table and return -1 before it replaces g_sf.subtitles. That way the old table and subtitle_count stay untouched. The shared mvfiles_kv_lookup template calls finish(fresh, kept). It should treat a false result like a missing table: free fresh and report oom_text. So the no-op lambdas for session index and progress now return true. Any other finish callbacks probably need the same look.

A test should fail calloc for n above 32 and check three things: -1 comes back, the prior subtitles survive, and nothing leaks. It should also confirm that n ≤ 32 still links parents without allocating.